The login page opens its two links, institute registration and password recovery, through a small private helper of its own. Every other page now opens its pages through one shared table of page links. The login page should use that table too, so that a link with no page behind it shows as a disabled button.

Today, finishing a sign-in attempt re-enables both buttons unconditionally. That would wake up a link that leads nowhere. Only buttons that actually open something should come back after loading.

The field column also needs its layout adjusted. The title and the fields should be findable by name in tests.

Right now the login page defines its own namespace with two free functions. They fetch the navigator through navigatorKey() and push either a RegisterInstitutePage or a PasswordRecoveryPage built with "portal". Two connects wire the register and recover buttons to them. Separately, _loading flips both buttons to !loading every time, next to the login button and the spinner. This works, but it duplicates what the shared links code now does: it checks the navigator, checks that the opener is still shown, pushes the page, and optionally reports the result on close. The login page is the odd one out.

I want the two buttons bound through the shared table's bind, using its registerInstitutePage and passwordRecoveryPage("portal") entries. Then the page knows nothing about those page classes, and its includes shrink to the links header. bind enables a button only when the link is non-empty. It connects clicked with the button itself as context and runs through the opener, which refuses to push if the opener is no longer shown. That is stricter than the old lambdas, which pushed whenever a navigator existed. Neither link needs a close callback, since the old code ignored the results anyway.

The catch is _loading. If it keeps setting setEnabled(!loading), it overrides bind's decision and re-enables a button whose link is empty. So right after binding I record each button's enabled state in two members, _registerOpens and _recoverOpens. _loading then enables each button only when its flag is set and the page is not loading. Keeping the flags, instead of asking the link again, keeps _loading simple and leaves the table as the single source of truth at construction. Today both sign-in links do return pages, so the visible behaviour stays the same. The guard matters for the general pattern and for any table entry that later returns empty.

The layout also changes. The field column loses its 32-pixel side margins, so the fields use the full fixed 400 width of their container. A top margin constant is added before the user name field and on top of the 30-pixel gap before the password field. Probably this leaves room above each input for its label, but I should check the constant's value against the design. The title and the field container get object names, loginTitle and loginFields, so tests can locate them rather than walking the layout.

An edge case is a click arriving while the page is being replaced after a successful sign-in. The shown-check in the opener should drop that click. I also need to confirm that no other code still calls the old LoginLinks functions before deleting them.

Tests should check several things. Clicking recover pushes a PasswordRecoveryPage, and clicking register pushes the registration page. Both buttons are disabled while a sign-in is in flight. They are enabled again afterwards, on both success and failure paths. The named title and fields widgets are found.